The export treats course codes, levels and courses in the levels file as if Horalia kept them whole, but CURSOST keeps only the first characters of each field. A long GestIB code in the file may match or miss in surprising ways. Two codes that differ only past the stored width become one course without any warning. A NIVEL or CURSO that is too long is cut silently. A mistyped --workdir is not caught before the run starts. Codes should match the way Horalia will see them, every cut or collision should be reported, and a missing working folder should stop both subcommands early.

Today ApplyLevelsFile builds a map keyed by each entry's codi exactly as written in the levels file. It looks up every CourseRow by its exact codi and copies nivel and curso across. A repeated code gets the "ya aparece antes" warning and the first line wins. Entries that nothing used get a "no está en el archivo de GestIB" warning. The comparison is byte for byte on the full strings. CURSOST's CODI field, however, holds only the first kCourseCodeWidth characters (20), and NIVEL and CURSO hold 5 and 3. The CSV side never learns about those limits, so what the user types and what Horalia ends up with can differ without a word.

The cause is that both sides of the match are compared in a form Horalia never stores. I will compare both in the stored form instead. A static helper, AsStored, cuts the code to kCourseCodeWidth and trims it, and it is used for the map key and for the row lookup. A user can then write either GestIB's full code or the cut one they see in CURSOST, and both land on the same course. I considered keeping exact matching and only warning when a row's code is long. That would still let two GestIB codes that share their first 20 characters reach different levels in the file while Horalia sees a single course. Matching on the stored form makes the file agree with what Horalia will actually look up.

Collisions need careful wording. If the stored key is already taken and the original codi is identical, this is the old duplicate case and keeps its message. If the stored key is taken but the codes differ, they only coincide in their first 20 characters. That deserves its own warning, which names both codes and the line of the first one and says the first line is used. The used map is now keyed by the stored key. The "not in GestIB" warning prints entry->codi rather than the key, so the user sees the code as they wrote it. For NIVEL and CURSO I will add WarnIfCut and call it only for the entry that wins. It shows the value and what Horalia will keep. Lengths are in bytes, which is fine because the values are Windows-1252, one byte per character.

The widths have to come from one place. The exporter header gets kCourseCodeWidth, kCourseLevelWidth and kCourseCourseWidth, and CURSOST's TableDef is built from them. The GestIB-side CodeChecker in the table builder warns about long or clashing codes inside the XML itself, so the levels-file warnings only cover the file's own input. The usage text for --levels should explain that codi is GestIB's code and that only its first 20 characters count.

The working folder is the other gap. RunExportCommand will call WorkdirMissing right after confirming the source exists and before reading the levels file. When the folder is missing it returns kExitFileError, so nothing gets written. The import command does the same, but only once the chosen file is known to exist, so a missing file is still reported first by the run itself. The usage texts say the folder must already exist.

Tests should pin down these cases. A 25-character GestIB code is matched by a levels line holding either the full code or its first 20 characters. Two lines whose codes share their first 20 characters give the "coinciden" warning, and the first line's level is applied. An exact repeat still gives the old message. A NIVEL over 5 characters or a CURSO over 3 warns with the cut value. An unused entry is reported with its original code. Export with a nonexistent --workdir exits with kExitFileError and creates nothing. One detail needs a look: AsStored trims both ends, while the checker only trims trailing blanks, so a code with leading blanks may be keyed differently in the two places.